The puzzle board's life cycle and its frame results are bare numbers. The state is 1, 2, 3 or 4, and play returns 1, -8, 54, 126, 1004, 1005 or 1007. Only a comment in the class header says what each one means. The screen code that drives the board writes and compares the same numbers, so reading or changing either side means going back to that comment, and a wrong digit fails silently. Each state and each result code should have a name that both the board and its callers use. Behaviour must not change.

Today PUZZLE_PIECES_SYSTEM::Update switches on `state` with plain cases 1 to 4. State 1 moves to 2, and 2 moves to 3. State 3 calls CutPieces, sets 4, resets and logs the start places. State 4 delegates to UpdatePlay. UpdatePlay and the mouse handlers return a set of magic numbers: -8 when the win dialog or the resolution message closes, 1 while partsLeft is 1, and 54 from RecordWin. HandleMouse and its helpers return 126 for pocket help, 1004 when the hint goes off, 1005 when the preview toggles and 1007 when the magnifier turns off. Solved tests `state == 4`. The meaning of all of these lives only in the header comment.

The problem is not a bug. The same values are duplicated across files. The draw code branches on states 1, 2 and 4. The screen code sets `board->state` to 2 in SetPzlOpt, to 3 or 4 in StartNow, and checks 4 in SaveAndQuit. A renumbering or a typo on one side would go unnoticed. I want named constants in the class so every user spells the same thing.

I will use static constexpr ints inside PUZZLE_PIECES_SYSTEM rather than an enum or enum class. `state` is an int, Update's return is an int passed through ZST::ST's override, and the callers compare raw ints. A scoped enum would force casts everywhere, and a plain enum buys little over class constants. The values stay exactly the same: STATE_IDLE is 0, STATE_WAIT 1, STATE_PREVIEW 2, STATE_CUT 3 and STATE_PLAY 4. The results are RESULT_SOLVED 1, RESULT_CLOSE -8, RESULT_TROPHIES_RAN 54, RESULT_POCKET_HELP 126, RESULT_HINT_OFF 1004, RESULT_IMAGE_OFF 1005 and RESULT_MAGNIFIER_OFF 1007. Keeping the values means anything still comparing literals, such as saved data or the play panel, probably keeps working. I also replace the long header comment with short per-constant comments.

Some numbers must stay literal because they belong to other contracts. The `r == 5` from the play panel in HandleMouse is the panel's code, not the board's. The `r == -1` and the winDialog `Update(0,0) == -1` checks are the dialog's codes. `pocketResult == -2` comes from Features().PocketUpdate. gridFlashIndex == -2 is a sentinel for the finale, not a state. The final filter in UpdatePlay, which passes through pocket help and the three button-off codes and otherwise returns solved or 0, keeps the same four values, just named.

Beyond the playing code, Draw uses STATE_WAIT, STATE_PREVIEW and STATE_PLAY. StartNow, SetPzlOpt and SaveAndQuit use the qualified PUZZLE_PIECES_SYSTEM constants. The PUZZLE screen's own states (0 menu, 1 options, 6 play) are a separate numbering. They get their own SCREEN_ names so the two are never confused. The same pass names the profile-manager, settings and options-game codes in the screen's Update, RouteSettings and UpdatePlay. I should still look for any other literal use of 1004 or 126 in the play panel, and any writes to `board->state`, and convert them.

A test should pin down that nothing moved. Starting from STATE_WAIT, three Update calls reach STATE_PLAY with the pieces cut. Solved is true only in STATE_PLAY with a non-empty grid and partsLeft at most 1. RecordWin returns 54 once and 0 after the dialog exists. The constants' numeric values also need pinning, since external code may still compare raw numbers. A static_assert on each value would hold that cheaply.